The Win32 game window declares its own key struct: a virtual-key code plus a Shift/Control/Alt mask spelled out as the raw numbers 1, 2 and 4. The game itself is meant to consume keys through a shared, platform-neutral key type. As long as the window hands out a private type, every caller has to translate between the two, and the two mask encodings can quietly drift apart. The window's key reading should produce the game's shared key type directly.

At the moment the window header defines Win32Key, with an int code and an int mask where 1 is Shift, 2 is Control and 4 is Alt. NextKey, the keys_ queue and the free function GameKey all use it. GameKey builds the mask from those literal numbers. I want to delete this struct and use KeyEvent from ports/keys.hpp wherever Win32Key appears now: in NextKey's return type, in the KeyQueue instantiation, and in GameKey's return. An adapter that converts Win32Key to KeyEvent would be the other option, but it keeps a second copy of the mask encoding alive and buys nothing, because KeyEvent already has a code field and a mask field.

In the implementation, GameKey should build its mask from ModShift, ModControl and ModAlt rather than the literals. NextKey's local key variable changes type along with the rest. The filtering logic in GameKey stays as it is, including the rule that pressing Shift, Control or Alt on its own sets its own bit. Any code that still names Win32Key will break at compile time and has to be found and updated. That probably includes the game loop and any tests that compare against it. A test should check that GameKey returns the expected code and ModShift/ModControl/ModAlt combinations, that a bare modifier key sets its own bit, and that keys the game has no use for give no key.